The level-difficulty tool accepts a malformed `--parties=` value without complaint. `--parties=12abc` quietly runs 12 games per level, and an out-of-range number gives unpredictable behaviour. Any value that is not entirely a positive integer should be refused with the usage message. The SVG chart code is also hard to read and review, because every attribute quote is a backslash-escaped double quote. The markup the tool writes should stay equivalent: same elements, attributes and values. This belongs to a small cleanup pass over the project.

Today `main` reads the game count with `std::atoi` on the text after `--parties=` and rejects the argument only if the result is zero or negative. `atoi` stops at the first character that is not a digit and says nothing about it. So `--parties=12abc` becomes 12, and so does `--parties=12 ` with trailing text. A value too large for an int is undefined for `atoi`, so the tool may run with a nonsense count instead of stopping. Input like `abc` gives 0 and is already refused, which hides the problem in casual testing.

I want a parse that reports three things: whether any digits were read, whether the value fit, and where it stopped. `std::from_chars` gives all three without locale or exceptions, and it works directly on the `string_view` the loop already holds. I take the substring after the prefix from `argument` and parse it into `parties`. I refuse it if the error code is not the default, if the end pointer is not the end of the substring, or if the value is not positive. Each case goes to `Usage()`, as the current check does. I prefer this to `std::stoi`, which throws and would need a try block, and to `strtol`, which needs errno handling and skips leading whitespace. This relies on `parties` being an `int`, which is probably how it is declared above the loop. I need `<charconv>` for the function and `<system_error>` for `std::errc`.

The edge cases change slightly, and that is intended. An empty value after `--parties=` now fails as an invalid argument instead of becoming 0 and failing on the sign check. Overflow fails instead of being undefined. A leading `+` or leading spaces were tolerated by `atoi` but are refused by `from_chars`. I find that acceptable for a command-line count. A leading minus still parses, and the `parties <= 0` test still catches it along with zero.

For the SVG in `DessinerCourbe`, I switch every attribute delimiter to a single quote. That applies to the XML declaration too, since XML allows either quote style. The attribute values written here are numbers from `Coord` or literals, plus the `BLEU` and `ORANGE` colour constants. As far as I can tell none of them can contain an apostrophe, and the colours are probably plain hex strings, which is worth a glance. Level names go through `EnXml` only as text content, never inside an attribute, so the quote style does not affect them. Element names, attributes, numbers and the French labels with their `\u00e9` escapes must stay exactly as they are. Only the quoting changes, and re-wrapping a few streamed lines is purely cosmetic.

While I am in `main`, I reserve `mesures` to `niveaux.size()` before the measuring loop. The final count is known up front, so this avoids regrowth. It does not change behaviour. It fits the same tidy-up as the other small edits in this pass, such as `emplace_back` in the pilot tests and the wider `int` for first moves in `Chercher`.

Tests should pin down argument handling. `--parties=12abc`, an empty value, `--parties=0`, `--parties=-3` and a value beyond int range must all lead to `Usage()`. `--parties=5` must run five games per level. For the chart, a test could parse the generated SVG as XML and check a few attributes, for example a bar's `fill` equal to `BLEU` and the polyline's point count matching the number of levels. That confirms the change of quote style left the document equivalent.